On the compression page, each option control is currently defined three separate times: once with a numeric control id, once with an object name string, and once with the project field it binds to. The Option and Muster pages use the same hand-kept triples. Because these are kept in step by hand, one page can quietly give a field an id or name that differs from another place. The wanted outcome is that each option's id and name come from a single shared definition. The page should still look, bind, enable controls and mark the project modified exactly as it does now.

The compression page, CPageZip, keeps its own file-local constants right now: kCompressId 2063, kVerifyId 2064, kExcludeId 2061, kPatternsId 2062, kMinSizeId 1103 and kMaxSizeId 1104. createControls builds each widget by passing NewCheckBox or NewLineEdit an id and an object name such as "CompressFiles", and for all but the two size edits then makes a separate m_binder.Check or m_binder.Text call for the field. The two size text labels are tagged with the bare numbers 1105 and 1106. Three of these ids, kCompressId, kVerifyId and kExcludeId, are used again in layOut, connectReactions and enableDependents to look widgets up through Control(id). The field name, the id and the string can each drift away from the others, and nothing links the page's numbers to those on the other pages.

In this same pass the Option, Muster and Pruefdatei pages move away from hand-kept ids, fields and names. They move to a shared ControlId namespace in resources/ControlIds.h and to helpers that take the binder and a member pointer. Those helpers are NewOptionBox and NewOptionEdit, and on the Muster page there is also model::OptionFields with OptionFieldOf(...).ControlId. The zip page should go the same way so that every option page gets its ids from one place. I will call NewOptionBox(m_binder, &Group::CompressFiles) and the matching calls for VerifyCompressed and CompressExcludeEnabled. Each call creates the box, registers it under the field's id and binds it. For the three line edits I will use NewOptionEdit and keep the returned pointers in m_patterns, m_minSize and m_maxSize, because the width, alignment and signal code still needs them.

One alternative is to keep the local constants and only point them at ControlId values. That would still leave the name string and the binder call written by hand at each site, which is the duplication I want gone. Another is to drive the page from OptionFields<Group>() the way Muster does. Here that gains nothing: the zip page places every control by hand in layOut and sizeGroup, so explicit member pointers read more clearly.

The labels are not bound to any field, so they keep Tag with an explicit id and name. The only difference is that the id becomes ControlId::CompressMinSizeText or CompressMaxSizeText instead of a bare number. The lookups in layOut, connectReactions and enableDependents switch to ControlId::CompressExcludeEnabled, CompressFiles and VerifyCompressed. The loop in connectReactions iterates a braced list into an int, so the ControlId entries need to share one type that converts to int, or the loop will not compile. I also have to confirm that ControlIds.h gives the same numbers the old constants held, and that NewOptionBox and NewOptionEdit produce the same object names as before ("CompressFiles", "CompressExcludePatterns", "CompressMinSize", "CompressMaxSizeMB"). Anything that finds widgets by name, such as style sheets or tests, probably relies on those names. kBytesPerMegabyte, kSizeWidth and kSizeColour are not ids and stay as they are.

The reaction logic must not change. A click on the exclude box or the compress box marks the project modified and applies the enabling rules. A click on the verify box only marks it modified. enableDependents still enables the patterns edit from CompressExcludeEnabled. It still enables the verify box, the exclude box and both size edits from CompressFiles.

A test should create the page and check that Control(ControlId::X) returns a widget of the expected type with the expected object name for each of the six option controls and the two labels. It should check that ShowValues and TakeValues round-trip all six fields. It should also check that clearing CompressFiles disables the verify box, the exclude box and both size edits, and that clearing the exclude flag disables the patterns edit.